The survey report gives Leq, Lmax and Lmin but no percentile levels. It should also carry an L(n) row, like the one operators already read off the histogram. Each value should come from the counted levels themselves, interpolated between neighbours, and not be snapped to a histogram class. Otherwise the report's figures can be coarser than the data supports.

The report test builds a small survey and checks that the PDF text holds a set of expected lines. Whitespace is stripped before matching. Today it covers the header, exclusions, the levels line (Leq 63.0, Lmax 80.0, Lmin 40.0), the hourly rows, Lden and events, but nothing about percentiles. Once the report prints an L(n) row, the test has to pin its exact values. I also need to pin which rule produces them, because the histogram uses a class rule. Its tooltip says the highest class with at least (n + ½) % of the records at or above it. For this survey that rule gives 60.0 for L1, which would hide a regression to that rule.

So I work the expected row out by hand from the counted levels. There are 138 in order: 42 of 40.0, 24 of 50.0, 70 of 60.0 and 2 of 80.0. Zero-based, positions 66 to 135 hold 60.0 and positions 136 and 137 hold 80.0. L1 sits at 0.99 · 137 = 135.63, which interpolates to 60.0 + 0.63 · 20 = 72.6. The first value is 80.0, the second is L1's 72.6, and every later one falls inside the long run of 60.0. I'll write this arithmetic into a comment beside the expected line, so a future change to the percentile code fails with the reason in plain sight. The two "Page" expectations just get rewrapped onto one line by the formatter.